When a background read meets damage in the store but its report arrives only after the stack has already set that store aside and emptied it in place, the stack treats the late report as news about the new store. It then sets the fresh store aside and empties it a second time. A report should be judged against the store the read was actually working in. Late news about a store that has already been replaced should be let go, and the new store left alone.

Today startWatching's damage handler captures a raw pointer to the coordinator and calls storeGeneration() when the report reaches it. That gives the generation current at report time, not the one the connection was reading when it hit the damage. A read that began before a replacement and reports after it therefore carries the new generation, and DamageWatch::report cannot tell it apart from fresh damage.

The fix is to have the generation travel with the report. The coordinator's damage handler gains a quint64 parameter. openConnection takes a StoreInUse callback that answers, on the connection's thread, the generation its user took in when its operation began. The checkpointer's own connection passes storeGeneration(), since it copies the log into the file as the file is at that moment. The handler in startWatching then stops capturing the coordinator pointer and forwards the generation it is given. Every setDamageHandler caller has to accept the new argument, including the damaged-store test. Whoever opens connections for contexts must supply the StoreInUse callback, and that still needs a look.

The race is hard to hit on purpose, so I want two test seams. The first is a hook, set before the first read, that runs on the connection's thread before report, so a test can hold a report until the replacement is done. The second is a counter of reports the watch thread has weighed, so the test can wait until the late report has been handled and then assert that there was no second opening and that the new store is intact. The existing in-use test's filling and reading move into helpers so the new test can share them.